The same 64-byte comma scan is written out twice: once as a free function beside the stations-form date reader, and once as an SSE2-only lambda inside findCommas. Keeping two copies in step is error-prone. Also, on builds without SSE2, findCommas skips the 64-byte sweep and falls back to scanning one byte at a time. One shared routine should serve both callers on every build.

Today findCommas builds its 64-byte comma mask in a lambda that exists only under __SSE2__. Without SSE2, both the block loop and the tail handling for the last 64 bytes drop out, and every comma is found by the byte loop. Elsewhere, commasOf64 already has both an SSE2 path and a portable fallback, but it is local to the stations file. I am moving that function into the shared header next to FindComma and CountCommas as an inline, so both files can call it. The comment in findCommas explaining why commas are found all at once moves to it.

Once the function has a portable body, findCommas can drop its #ifdef. The 64-at-a-time path and the shifted read of the last 64 bytes then run on every build. The shift by 64 minus the remaining bytes stays well defined because the tail branch only runs when from is before stop. The old file-local definition should go, or the two copies would remain. A test should check that findCommas returns the same comma positions as a plain byte scan. It should cover lines shorter than 64 bytes, exactly 64, 65, and longer, and cases where `most` cuts the result short inside a block. Probably both the SSE2 and non-SSE2 builds should be run.